When the program forks after it has started preparing fonts in the background, the child process inherits a thread object that refers to a worker that exists only in the parent. At exit, or when it asks for the prepared state, the child tries to join that thread, which is undefined behaviour and can hang or crash. A forked child should leave the parent's worker and its state alone and simply proceed without the prepared fonts.

Today `Preparation` holds a plain `std::thread worker`, and both `takePrepared` and the destructor decide what to do by `worker.joinable()`. After a fork the child's copy of that object still looks joinable, but no such thread runs in the child. Joining it, either in `~Preparation` during static teardown or in `takePrepared`, waits on a thread that belongs to the parent. The `forThread` check does not help, because the calling thread's id can be the same after fork. So I need to record the process that launched the worker and compare it with `::getpid()`.

I store `forProcess` next to `forThread` when the worker is started and add a helper, `ownWorker`, that requires a joinable worker started in this process. `takePrepared` uses it, so a child gets nullptr and lays out fonts itself. The destructor is harder. It cannot join, and letting a joinable `std::thread` be destroyed calls `std::terminate`. Detaching is probably not an option either, since the handle refers to the parent's thread. So I keep the worker behind a `unique_ptr` and, in the child, release both it and `state` on purpose: the thread object is never destroyed, and the `pango::ThreadState` it may have half filled is never freed from a copy the child does not own. The leak is small and happens at exit.

A test should fork after `prepareFontsInBackground`. In the child it should check that `takePrepared` returns null and that the child exits cleanly without hanging. It should also confirm that the parent still joins and receives the state.